Building with GCC 12 and warnings enabled gives a false -Wrestrict warning where CountProblem and SnesAddressProblem quote the user's text into their error messages. The build should be warning-free again, and the message text must stay exactly as it is now.

CountProblem builds a quoted prefix by writing "'" + std::string(text) + "' ", and SnesAddressProblem writes "'" + std::string(text) + "' is not a SNES address; ..." inline. GCC 12 falsely flags that expression with -Wrestrict, probably from how it inlines operator+ on a string literal and a temporary. The code is correct. I don't want to silence the warning with a pragma or by disabling it for the whole file, because that also hides real cases. The better fix is to build the string by reserving and appending, which GCC doesn't complain about. The same pattern appears in two places, so I'll put it in one small helper in an anonymous namespace with a comment explaining why it's written this way. That should stop someone from "simplifying" it back.

The helper returns the quote, the text, a closing quote and a trailing space. SnesAddressProblem's literal then has to lose its leading "' " and start at "is not a SNES address". Otherwise the closing quote and the space would appear twice. Empty text should still produce "'' ". A test should pin the exact message strings for both functions, including empty input, so the output is shown to be unchanged.